In the mechanism optimizer, the rule for growing a step after a kept move is written out twice: once when a single move is kept, and once when a poll pass gives shrunk steps back. The two copies could drift apart, so the rule should live in one place.

Today TryMove sets the kept variable's Step to kGrowth times the step's magnitude, capped at StepSize, with the step's sign kept. PollAround, when Improves() succeeds again after a failed pass, applies the same expression to every variable's Step. It is the same rule, copied by hand. If someone changes the cap or the growth in one place, the two paths stop agreeing, and that would be hard to notice.

I'll add a small const member, Grown(step), declared next to TryMove in the class, and use it in both places. I keep it a member rather than a free function because it reads StepSize. Behaviour must not change. That includes the case of a zero step, where the sign comes from the input as before. The existing test that steps grow up to the start step and settle at the floor should still pass as it is. It is the right test to lock this down.